Extracting a large tree of files from an archive is slow, because each new file is forced to disk one by one before it is named. Extraction should stay durable without paying that cost per file. Replacing an existing file must still be atomic and must never leave the old content damaged. The whole run should reach the disk before it reports its end, and a flush failure there should be reported.

Today NewFileAt::Commit always fsyncs the content before it links or renames the file. That is right for a single file and essential when a file is replaced, because the rename must not leave a half-written file where good content was. For a loader that writes thousands of new files, though, one fsync per file dominates the run. I want Commit to take a second argument, flush, defaulting to true so other callers keep today's behaviour. The fsync is skipped only when both replace and flush are false. A brand-new file that is not flushed can then be short after a crash, but no existing file is put at risk.

Something still has to make the batch durable. I'm adding SyncFileSystem(folder, shown), which calls syncfs once on the file system holding the folder. Our folder descriptors are O_PATH, and syncfs does not take those, so it first reopens "." read-only as a directory. Both that open and the flush raise a DiskError. LoadWorkingThread should pass false to Commit and call SyncFileSystem after the walk, so any error surfaces before the run reports success. Tests should check that replace still flushes even when flush is false, that the default is unchanged, and that a syncfs failure is reported.